When I run modulesim by hand to try Gaugewick, the module has no event log to show, so the event log view cannot be exercised without writing code against the simulator. I want the program to serve a believable cached event log by default, with a realistic mix of sources, levels and messages, and a way to choose how many events it holds. The option should be `--events N` and the default should be 36. Without this, checking how Gaugewick lists, scrolls and displays module events means building a custom setup each time.

Today modulesim reads its arguments, optionally loads a configuration file, and sets close-after-reply and the silenced transactions. It never gives the simulator any events. The simulator's event list is empty unless someone sets it, so a hand-run module probably answers the event log transaction with an empty list. The program needs to supply the events itself. Most of that work is a generator and a setter on ModuleSimulator. The generator is SampleEvents, which builds as many events as it is asked for, and SetEvents stores them. Tests can call the generator as well, so the program and the tests produce the same log instead of each writing its own.

In main I add a `size_t events` that defaults to 36. It is parsed with strtoul when `--events` is followed by a value. After the configuration step I call `sim.SetEvents(ModuleSimulator::SampleEvents(events))`. With `--events 0` the log is empty, which is how you check Gaugewick's empty state. I keep the usage message and the header comment in step with the new flag and state the default in the comment. The generator is deterministic because timestamps and messages derive only from the index. Two runs with the same count therefore show the same log, which makes comparisons by hand easy.

Because event messages are free text placed inside XML attributes, Escape also needs to encode newline, carriage return and tab. Otherwise an attribute's whitespace would be normalised when the reply is parsed. A test should pin down several things. SampleEvents(n) returns exactly n events in ascending time order. The reply contains one messageData element per event, carrying all six attributes. A message containing quotes, angle brackets or a newline comes back unchanged after parsing.